The compare page tests read the Compare button's caption by spelling out the full item-text call against the page and IDC_COMPARE_BUTTON in several places. The run-end wait helper spreads a one-line condition over several lines, and some assertions read poorly because of it. The tests should read the button state in one short, uniform way so each test's intent is obvious at a glance. This is part of a wider tidy-up of the GUI tests, and nothing the tests check should change.

Right now the fixture's WaitForRunEnd pumps messages until the compare worker is no longer active and the button caption reads "Reset". It does this through a lambda body that takes several lines. The tests then repeat ItemText(page, IDC_COMPARE_BUTTON) to check "Compare" after a refused start, "Cancel" while content comparison runs, and "Wait..." after cancelling. The repetition is one problem. It is noise that hides which state each step expects.

I'll add a small const member on the fixture that returns the button's caption, and use it everywhere the caption is read. Once the condition reads as !CompareWorkerActive() && Button() == "Reset", WaitForRunEnd fits on one line. I'm keeping the status checks on IDC_COMPARE_STATUS as explicit ItemText calls. They appear less often, and a second accessor would add little. The helper need not be const to be called from the lambda that captures this, or from the EXPECT expressions. ItemText takes the page handle, which is a fixture member, so a const method works. I'm keeping it as a fixture member rather than a free function because it depends on page.

Behavior has to stay identical. The strings, the order of the checks, and the ASSERT_NO_FATAL_FAILURE wrapping around WaitForRunEnd all stay as they are. The combined EXPECT_TRUE checks, such as the box owner together with the "Compare" caption, and "Wait..." together with the actions being disabled, keep their exact conditions. There is no new test to write. The existing ones are what should confirm it: cancel still turns into "Wait..." and the run still ends with "Done" and actions enabled. The other test files are getting matching condensations in the same tidy-up, so I'm keeping the style consistent with those.